The command's log streaming handler writes into the CLI pipe with a blocking send. It first checks that there is room, and it relies on being the pipe's only writer. If anything else takes that room in between, the handler waits inside a log callback, and that callback must never wait. I want the handler to move only what fits right now. A transmission or dropped-lines notice that no longer fits should be treated like any other drop, with the stream's line state kept accurate so later output is not garbled.

Today `cli_command_log_tx` compares `pipe_spaces_available` against `size`. If there is room it calls `pipe_send`, on the assumption that nothing else writes the pipe while the handler is registered, so the send returns at once. `cli_command_log_report_dropped` follows the same pattern for its notice. Nothing enforces that assumption, though. If some other writer fills the buffer between the check and the send, `pipe_send` can block in a log callback. I want a sending primitive that never waits. I'll add `pipe_try_send` next to `pipe_send`, forwarding to `vorn_stream_buffer_send` with a timeout of 0 and returning the byte count. I'll keep the space check in front of it so whole transmissions still go out or nothing does.

Once the send can fall short, I have to handle the count in both places. In the notice path, a short send leaves `dropped_lines` and `cut` untouched and the function returns false. If any bytes went out, the notice was cut off in the pipe, so I'll set `mid_line`. In the tx path, a partial send also sets `mid_line`, and then I'll route to `cli_command_log_drop` with `line_end`, so the rest is counted as dropped. How `cli_command_log_drop` uses `mid_line` to mark the cut still needs a look, to confirm that the flag produces the leading line break on the next notice. I'll rewrite the comment to describe the new contract instead of the old guarantee.

A pipe test should pin down the primitive itself. With an 8-byte pipe, sending 6 bytes, then 6, then 1 should move 6, 2 and 0 bytes. The tick count should not advance across the three calls.